Several places in the app read integer and yes/no values from the settings file, and they should all treat damaged or hand-edited values the same way. Today only the MIDI mapping loader handles this carefully: a value that is not a number, or not a clear true/false, falls back to a default instead of becoming zero or false. That behaviour is private to the MIDI code, so other settings readers, such as the upcoming bundle export and import, cannot share it. The MIDI loader should keep its current behaviour, using one common rule that other code can also use.

Right now `MidiManager::loadConfig` relies on two helpers in an anonymous namespace. `readInt` returns the default when the key is missing or `toInt` fails. `readBool` accepts a real bool variant directly. Otherwise it trims and lowercases the string form and accepts only "true"/"1" or "false"/"0", with anything else giving the default. The loader uses these for `count`, each `_note` (default -1, and a negative note skips the entry), `_ch` (default -1) and `_cc` (default false). The logic is sound. It is just trapped in this file.

With bundle export and import being wired into `MainWindow`, other code will probably need the same tolerant reads. Copying the helpers would let the two versions drift apart, so I'd rather have one shared pair, `settingInt` and `settingBool`, and call them here. That means the file has to include whatever header declares them. I still need to check where that header should live so `AppSettings` and plain `QSettings` callers can both reach it. The signatures should stay the same: a const `QSettings&`, the key and the default. That way each call site changes only in name.

The risk is a quiet change in behaviour, so the shared versions have to match exactly. A missing key and a non-numeric string must both give the default, not 0. A bool stored as "yes" must give the default. A stored bool type must be honoured. Tests should pin this down through `loadConfig`. A garbage `count` should act as 0. An entry whose `_note` is missing or non-numeric should be skipped. `_cc` set to "1" or " TRUE " should read true, and "yes" should read false. A bad `_ch` should come back as -1.